The editor cannot be used as a page-oriented document view. It has no notion of pages, no normal/page/page-layout view switch, no way to turn colour off in printed copies, and no connection to horizontal or vertical rulers. We want each editor to own its page settings and follow the caret's page. Rulers attached to it should track that page, and dragging a ruler indent should change the page margins. Users need this for print-preview-like editing and margin control.

Right now the editor class knows nothing about pages. Its private state ends with the completion, hints and code-template block and then goes on to wrap-width helpers. The overridable `PageType()`, `DisableColorPrint()` and `UpdateRulers()` hooks have nothing behind them in this class. I want the editor to own a `TEasyPages` collection, created in the constructor next to the line styles and colours, so that page 0 acts as the default that new pages copy. `CurrentPage` returns the caret's page in paged views and page 0 otherwise. I forward-declare the page and ruler types in the header rather than including their headers, and I hold the collection in a `unique_ptr`. That keeps the header light, though the implementation file has to include the real headers.

Rulers belong to the host UI, not the editor, and may be destroyed independently. So I keep them in `QPointer` rather than raw pointers or ownership, and `UpdateRulers` bails out when both pointers are null or there is no host. Either ruler may be null, and the vertical one is forced to vertical orientation. `SetPageType` has to invalidate page layout from page 0, scrollbars and the view. `PageChanged` is virtual so subclasses can react. `RulerIndentChanged` must ignore slider drags and apply indentation drags to the pages under the selection, clamped to valid indices. Tests should cover switching page type, a ruler being deleted before the editor, and a drag with a selection spanning pages.